When a drive names a partition of a disk that does not exist at all, the drive table reports a misleading partition-specific problem. It should instead be reported the same way as any other missing source once its drive is probed, so users see a consistent, accurate reason.

In rebuildDriveTable, each named source has its path resolved and passed to lookAtSource. Whenever named.partition is nonzero, the code searches look.readable for a window with that partition number. If none is found, it calls notTaken and skips the drive. For a disk path that is absent altogether, readable is probably empty, so the drive is rejected with the partition-not-found reason rather than the ordinary missing-source one. I will guard that branch with std::filesystem::exists, using the error_code overload so a failed probe returns false without throwing.

Adding the guard means a missing path with a nonzero partition falls through to the else-if. That branch tests look.disk and could catch it, so I will also require named.partition == 0 there. The missing path should then reach whatever later handling reports missing sources; I still need to confirm that path exists and fires for this case. A test should check that a partition on a nonexistent disk gets the missing-source reason. It should also check that an unknown partition on an existing disk still gets the partition-specific reason.